Batch posts of recorded events cannot send the JSON text the recorder has already assembled. They have to be rebuilt as parameters and encoded again. The endpoint should receive exactly the envelope text the recorder made, so the bytes sent match the recorded event texts.

Today a PostBatchRequest carries an Envelope and produces its body through parameters(), which turns the envelope into a dictionary for the JSON parameter encoder. The recorder already holds the envelope as finished JSON text. Going back through a dictionary means parsing text we wrote, then encoding it a second time. That repeats work, and the body can drift from what was recorded. The bid request now takes a similar route: encode once, check it against the reader's limits, keep the Data. I'll do the same here with a factory that takes ready-made Data.

The factory builds a post with an empty path, no authentication and a StringParsePipeline. It stores the Data in a jsonBody member that encodedJSONBody() returns. The base class's handling of an encodedJSONBody needs confirming. I also need to check that parameters(), defined elsewhere, doesn't convert the untouched default Envelope when a body is present. A test should pin that the sent body equals the given Data byte for byte.